A character name or alignment that contains markup characters such as "<", "{" or "[" is shown wrongly on the core stats tab. The text is read as formatting, so some characters disappear or the styling breaks. The label should show exactly what the player typed after the bold "Name: " or "Alignment: " prefix. Typed text should never change how the label is drawn.

In buildIdentityGroup, the name and alignment label strings are each a bold markup prefix such as "[*Name: ]" with the raw character->name or character->alignment appended. The label's renderer parses the whole string as markup. A name like "Bob <rogue> {x} [y]" therefore has its brackets read as tags, and characters are dropped or misread. The fix is to escape the user-supplied part with literalText from ui_render/text_markup.h and leave the prefix as markup. I could strip the special characters from the name when it is typed, but that would change what the player entered. Escaping only at display time keeps character->name exactly as typed.

Class, subclass and title come from game data, so I leave them alone, though they probably merit a look later. The load-file dialog shows raw file names the same way and needs the same escaping. A test should type a name with markup characters on the bio tab, then check two things: character->name equals the typed name, and the drawn character count on attributeDescription equals "Name: " plus the name's length.